When a person has no first name but does have a last name, the full name comes out with a stray leading blank, such as " Smith". The full name should carry a separating blank only when both names are present. This keeps displayed and copied names clean.

Right now Person::CopyFullName starts from FirstName() and appends a blank plus LastName() whenever mLastName.Length() is nonzero. It never checks whether the first name is empty. So a last-name-only person gets " Smith". The existing test even asserts that leading blank, which pins down the wrong behavior. The header comment describes the same rule: a blank whenever the last name is not empty.

I'll make the blank conditional on both mFirstName and mLastName being non-empty, and then always append LastName(). That covers all four cases in one place instead of special-casing an empty first name. The header comment has to change to match. In the test, the " Smith" expectation becomes "Smith". I'll also add the case where all names are empty, which must give an empty string. The existing "Ann" and "Ann Lee" expectations stay as they are.